The help form carries its own private check for "is this a board image, or derived from one", which walks a control's class chain. Other code needs the same test. It should be one shared, tested check that ignores case and namespaces and handles a null object.

Today THelpForm's StartButtonClick finds the board image among the main form's client-area children with a local IsBoardImage helper. The helper walks metaObject() and superClass(), strips anything up to the last "::", and compares each name against "TBoardImage" without regard to case. The classname header already offers IsClassName, which matches only the exact class. Copying the chain walk wherever a derived match is needed would spread the same loop around. So I am adding IsClassNameOrDerived next to IsClassName. It takes a name as a std::string_view. The help form will include platform/classname.h, hold kBoardImageClass as a constexpr string_view, and call the shared check in place of its own helper.

The test in TestBasics should cover several cases:
- an exact match on TRadioPanel;
- a lower-case base name matched from the derived TMyRadioPanel;
- the derived class's own name;
- QObject at the root of the chain;
- no match of a base object against a derived name;
- fixture::TBoardImage, to show the namespace prefix is dropped;
- a null pointer, which must give false rather than crash.

The removed helper never had to deal with a null pointer.